Nothing checks that the axo2awd converter window shows every label and button text in full when it opens at its default size. A clipped text can go unnoticed. The window needs a regression test that fails whenever any of its visible texts is cut off.

The AwdWindow tests already cover settings persistence, for example that Select, Limit and Gain are saved when the window is destroyed. None of them looks at the layout. A clipped caption only shows up when someone opens the window and reads it. The other tool windows (axo_output, comptest, ventrio, the compact windows and setup880) are getting the same kind of check from a shared fit helper, and this window should follow the same pattern rather than use a bespoke geometry assertion.

I construct a TForm1 with an empty argument list and show it, because layout is probably only resolved once the window is visible. Then I ask the helper for the cut texts across every page. The test expects that list to be empty and prints the joined entries when it fails, so the message says exactly which text is clipped. Unlike comptest or ventrio, I don't fill in a long port name here, since nothing in this test's setup suggests the window has a port field. The shared header has to be included, and JoinLines and CutTextsOnEveryPage are used unqualified, so I should check that they resolve from this namespace.